When a run follows a data folder after converting it, the only way the user ends it is Ctrl+C or closing the terminal. Today that always prints "中断しました！" and exits with the interrupt status, so scripts and the user see a failure. Ending a follow should read as a clean finish, with a suitable message and the normal success status.

Today EndStopped in the interrupt handling takes the status the signal or console event chooses, 130 for Ctrl+C or 129 for a hang-up. It always prints "nolvar-convert: 中断しました！", with a leading newline on a terminal, before it abandons the temporary files and exits. That is right for a conversion that is cut short, but following only ever ends this way, so it needs an override. I will keep the stopping path as it is and add a setter, EndStoppedWith(status, text), which stores both in atomics. EndStopped runs on its own thread, possibly while others are running, so the stored values must be read without a race. A stored status of -1 means no override. The default text stays the present message.

The caller sets the override early in Run when the follow option is given, before any other thread starts, passing kExitDone and "追跡を終えました". Abandoning the temporary files must still happen on this path. A test should start a child with the follow option, wait for its output (Child's OutSoFar and ErrSoFar help here), interrupt it, and check that it exits with the done status and prints the new text, not the interrupt text.